The frames extractor window still names its parts and commands the way the old form did: List1, pbPer, PlayGif1, wpdlx1, Toolbar1, picView, Timer1, and capitalised methods such as OpenAnimatedGif and ShowSelectedFrame. These names don't follow the project's conventions and don't say what each thing is. The header also exposes internals like the timer, the frame view, the layout helpers and the busy flag as public API. The window should read like the rest of the codebase, with clear member names, lower-camel methods and a narrower public surface. Behaviour must stay exactly the same.

The extractor window works, but reading it means translating names. List1 is the frame list, pbPer the progress bar, PlayGif1 the player widget, wpdlx1 the imaging component that shows the selected frame, picView the area the player is sized within, and Toolbar1 and Timer1 the toolbar and the context-menu timer. The methods are capitalised (OpenAnimatedGif, SaveCurrentFrame, SaveCheckedFrames, SetAllChecked, CheckAllFrames, UncheckAllFrames, ShowSelectedFrame, UpdateCommandState, PopupFileMenu). The rest of the class already uses lower-camel methods and trailing-underscore members (working_, busy_, gifFile_, job_, request_, dialogs_), so the file mixes two styles in the same function bodies.

I'll rename rather than wrap or alias. Keeping the old names behind new ones would leave both styles in place, and nothing outside the class should depend on most of these. The new names describe roles: frameList_, progressBar_, player_, frameImage_, previewArea_, toolbar_, menuTimer_, frameView_, panes_, fileMenu_. The commands become openAnimatedGif, saveCurrentFrame, saveCheckedFrames, checkAllFrames, uncheckAllFrames, setAllChecked, showSelectedFrame, updateCommandState and popUpFileMenu. The player window gets the same treatment (buttonStrip_, playButton_, fileBox_ and so on). There I keep the object-name strings such as "Picture2", "OKButton" and "txtPlay" unchanged, because anything that looks widgets up by object name shouldn't notice the rename. The extractor's object names should likewise stay as they are.

Renaming is also the moment to trim the header. Timer1 and wpdlx1 are public data members today. UpdateCommandState, ShowSelectedFrame, SetAllChecked, PopupFileMenu, isBusy, the SizeControls and twips helpers, and the splitter press, drag and release forwarders are public too. I'll move the menu commands into private slots and drop the rest from the public section. The one public addition is a read-only frameImage() accessor, so a caller can still inspect the shown frame without reaching into the component. isWorking(), the save-dialog runner and saveFramesRequest() stay public.

The places to get right are those where a name is used indirectly. The menu table in buildMenu holds pointers to members, so every entry must point at the renamed slot, and the connections there still compile against private slots because they are made inside the class. The constructor's timer lambda and the image click handler must use menuTimer_ and popUpFileMenu. The destructor must still clear the click handler and delete frameView_ before frameImage_ goes, as its comment requires. In openAnimatedGif and showOpenedGif, the QSignalBlocker guards must block frameList_ itself, or clearing and filling the list would fire showSelectedFrame early. The progress lambda passed to job_.start must update progressBar_. Nothing in the logic, ordering, conditions or messages should change.

Outside this class, any test or code that called the old public names, set Timer1, read wpdlx1, checked isBusy, or drove the splitter through the window's forwarders will stop compiling. Those callers need a look. Most should switch to triggering the menu actions, to the new frameImage() accessor, or to observing isWorking() and workFinished(). If something truly needs the splitter or layout helpers, I'll decide case by case rather than keep them public by default.

The tests should pin down that behaviour is unchanged. Opening a GIF fills the list with unchecked, checkable entries and shows frame 0 in frameImage(). Selecting another row updates the shown image. Check all and uncheck all set every entry. Saving the current frame or the checked frames writes the same files and emits workFinished. While work is running, the menu bar and toolbar are disabled. A lookup by the old object names still finds the same widgets.